Several test sources, including the slot and connection tests, do not match the formatting the project's formatter produces. Long EXPECT_EQ and EXPECT_TRUE calls and the expected-string lists are wrapped earlier than the formatter would wrap them, or broken by hand in other places. Running the formatter on these files therefore rewraps many unrelated lines. That makes real changes hard to review and makes any formatting check fail. The test files should be brought in line with the formatter's output, with every test meaning exactly what it does today.

The slot tests build lists of expected controller replies and journal entries as brace-initialised Strings, and compare them with EXPECT_EQ against say(...), take_journal() and hal().describe(...). Many of these calls are wrapped at a shorter width than the formatter would use. The journal list after the four probes is one case. So is the StreamCapture::has check for the "mux: slot 01:probe [8201] -> 02:probe [8202]" line with its << cap.all(). So is the pair of disconnect commands built with null_command_image. Other lists are packed the other way, as in the release-ordering and failed-move tests, where the formatter chooses a different break. The tonec, modem-server and dsproc tests have the same drift. One of them also has a trailing comment with an extra space before the slashes.

The likely cause is that these files were written or edited without the formatter, probably clang-format, being run over them afterwards. The formatter's output depends only on the tokens and the configuration. Applying it to the whole file is therefore more reliable than fixing a few lines by hand. If I fix by hand, the next person who runs the tool on a small edit will still pick up a wave of unrelated rewraps.

I am running the formatter over each affected file, not adjusting just the lines I happened to notice. Hand edits would leave the file half-conformant and would only move the noise to a later change. I take the tool's choices as they come, even where they look less tidy than before. An example is the EXPECT_EQ( opening on its own line, with the call and the expected list on the lines that follow. Another is a long std::string construction in the modem test that gets spread over several lines. Rewrapping by hand against the tool would undo the point of the work.

The main risk is any change in meaning, and the places to check are string literals. The expected messages must stay byte-identical. The journal entries in particular are order-sensitive sequences such as "05:probe out-stream" followed by "02:probe in-stream". Their order must come out the same. The formatter does not reorder list elements or merge literals. Still, adjacent string literals that were split on purpose need a look. In the modem test, "10.1.1.2\0" and "9" are kept as separate literals with an explicit length of 10. The formatter keeps them as two tokens even when it breaks them across lines, so the embedded NUL and the length stay as they are. The same goes for the multi-line wait_log literal, which is only reindented.

The other test files shown need the same treatment, with the same checks. Nothing outside the tests should change. No build files or helpers are involved. Whether other test directories need the same pass still needs a look, and running the formatter over the whole tree in check mode would answer that.

No new test is needed, because behaviour does not change. I expect the existing suites to build and pass unchanged, since every expected string and every call stays the same at the token level. As a further check, the formatter run in dry-run or check mode on these files should report no remaining differences. Comparing token streams before and after, for example by diffing the files with whitespace ignored, should show that only layout has moved.